The windowed environment cannot ask the user a yes/no question yet. For example, the program cannot confirm "Close it?" before it goes ahead. I want a question box captioned like the existing error box that offers OK and Cancel. It should return true only for OK and make Cancel the default, so that pressing Enter by reflex never confirms an action that cannot be undone. A test in the main-frame tests should check both answers and the default.

WindowedEnvironment already has error_box. It builds a QMessageBox from cp932 text and runs exec(). The counterpart that asks a question is what is missing. The new method will build a QMessageBox::Question box with Ok | Cancel, set Cancel as the default button, keep it on top, and return exec() == Ok. I give the box a fixed object name, "TavroQuestion", so a test can pick it out from other modal widgets.

The hard part is the test. exec() blocks in the box's own event loop, so the test cannot click anything after calling question_box. I add a small answer_question helper in this test file. It starts a QTimer with a 5 ms interval before the call. The timer polls QApplication::activeModalWidget() for a visible QMessageBox with that object name. When it finds one, it records which standard button is the default and clicks the requested button. The window-probe harness in the other test suite has a more general way to wait for windows. This file only needs one narrow case, so a local helper keeps the dependencies light. One edge case matters: if the box never shows, the poll must not run forever. A shared QElapsedTimer stops the poll after 20 s, and the timer deletes itself through deleteLater on either path.

The test then loops over Ok→true and Cancel→false. It checks the return value each time and checks that the default button seen was Cancel. That pins down both the answer mapping and the safe default. It also needs the includes for QMessageBox, QTimer, QElapsedTimer, QPushButton, QAbstractButton and <memory>.